In the multimap editor, importing a bitmap replaces the current picture, and there is no way to take that back. A wrong import means reopening the file, or losing an unsaved map. Add an Edit menu with Undo and Redo, with the usual shortcuts, so imports can be reverted and reapplied. Undoing back to the last open or save should count as unmodified again, so closing does not ask to save when nothing really changed.

Today the header keeps a plain `m_modified` flag. `ImportFile` creates a map if none exists, sets the bitmap, clears `m_fileName` and marks the editor modified. `OpenFile` resets the flag. Nothing stores the previous state, so an import cannot be reverted. I want to route imports through a `TUndoStack`, as the image editor now does with its picture command. `IsModified` then becomes "the stack is not clean", and `m_modified` goes away. This way undoing back to the saved point makes the editor unmodified, which a flag cannot track. Saving will probably need to mark the stack clean.

The command has to hold the picture before the import, whether a map existed at all, the old file name, and the picture after it. Undo from "no map" must reset `m_map` rather than leave an empty map behind. That is why `restoreMap` takes a `haveMap` flag and is a private member the command reaches as a friend. Redo restores a map with an empty file name, just as an import did before. `OpenFile` clears the stack, because commands from another file must not apply to this one. `cleanChanged` should call `updateCommands` so Save stays in step.

A test should import, undo back to no map with the file name restored, and redo. It should also check that `IsModified` follows the clean state and that opening a file empties the stack.